When the token table fills up, the lexer's too-many-tokens error is produced from inside the append helper that also does the storing. That couples storage to reporting, so other places that hit the limit cannot raise the same error on their own. The error needs to be raisable by itself, with the message and code kept unchanged.

Right now appendStoredToken calls tokens.append(token). If the result is AppendResult::LimitReached, it reports kErrTooManyTokens at token.position with a message built from kMaxTokens. It returns true only on AppendResult::Added. This means the only way to get the limit diagnostic is to attempt an append through this helper with a whole Token. I want the diagnostic as its own small function that takes the Reporter and a std::int32_t position, and keeps exactly the same error code and message text. That way it can be emitted wherever the limit is detected, even where no complete Token has been built yet.

The callers of appendStoredToken, probably appendToken and maybe others, still need a look. They have to call tokens.append themselves and call the new reporter on LimitReached, so the Added-only success behaviour stays the same. A test should fill the table to kMaxTokens, then check that exactly one kErrTooManyTokens is reported at the overflowing token's position, with the unchanged message.